Scripts cannot create or hold a sprite's collision assets. CollisionActor is a plain C++ class, so a script has no way to build one, get a handle to it, or give it to the Game. Collision actors should be ordinary script objects: constructible from scripts, pushed to scripts under the class name "CollisionActor", and saved and loaded the same way every other engine object is.

Today CollisionActor has only a default constructor and stands outside Core::Object. Its Save takes a Core::File reference and is const. Its Load returns a bool: false when CheckCount rejects the count against the 4-byte minimum per animation, false when an animation fails to load, and otherwise !file.HasReadFailed(). To be a script object it has to derive from Core::Object. That means a constructor taking lua_State* (which reads no argument), a static ScriptClassName, a PushToScript override that calls Core::PushScriptHandle with that name, and Save and Load overriding the base signatures. Those take Core::File* and return void, so Save loses its const.

I could keep the bool Load beside an override, but two load paths would drift apart. Instead, failure lives in the file: Load returns early, and callers check HasReadFailed. I am assuming CheckCount and a failed animation Load mark the file as failed. That needs a look, because the early returns depend on it. Callers of the old bool Load need updating. The tests should pin three things: a round trip leaves HasReadFailed false and reproduces the bytes; every truncated prefix leaves it true; a hostile count of 0xFFFFFFFF marks the file failed and adds no animations.